Saving a brand-new set of values stores every field the user never touched as NULL, even though the form shows 0 for numbers and an empty string for text. A new row should be saved holding exactly what the form shows.

Today Guardar skips any field whose current text equals what was loaded (`c.leido`), and it does this for new rows too. An untouched number or text field on a fresh row is therefore left out of the update, and its column stays NULL. Later comparisons and reports then see a value the user never saw. For a new row I want every field written, so an empty number becomes 0 and an empty text becomes ''.

There is a catch. When nothing was loaded (`cargado == 0`) but the lookup finds a row that another workstation has just created, we adopt that row instead of inserting. The current condition for a stored row is `is not distinct from` against `c.almacenado`. That expects what we loaded, but this workstation loaded nothing from that row. Once new rows carry defaults, the other workstation's row will hold 0 or '' in fields nobody touched, and rows created the old way may still hold NULL. So for an adopted row I accept either: the column is null or equals the type's default. That way a field the other side really changed still makes the save fail, if this workstation changed it too. The test should check numero001=0 and desple001='' on a new row, and it would be worth adding a test for the adopted-row case.